When a page read or write to the X1 fails partway, leftover bytes stay on the serial line: the rest of that reply, noise, or the tail of a long start message on a slow line. The retry then reads those stale bytes as the start of its own reply, so every later attempt fails too. The transfer gives up with "Too many read / write attempts." A retry should begin from a quiet, empty line.

Right now PageGetRead and PageSetWrite pass X1PC_ReadFlashPage or X1PC_WriteFlashPage straight to RetryPageOperation, and nothing runs between attempts. After a bad checksum, junk ahead of the page, or a start message longer than one read that is still arriving at 38400 baud, the next attempt's ReceiveComPort picks up whatever is already buffered. The attempts drift out of step with the device's replies. Flushing the OS input buffer once would not be enough, because bytes can still be in flight. So I'll add a drain next to ReceiveComPort that reads and drops input until the line has been quiet for quietMs. It is capped at maxMs in total (defaults 50 and 2000) and stops early on an abort request. It does nothing if the port isn't open.

The drain runs only before the second and later attempts, so the first one costs nothing. Tests should cover two cases. A GarbageBeforePage fault must succeed on the retry. A paced simulator with a 121-byte identity must still bring in the dive and never post the give-up line.